Looking up a local ".lrc" for a track gets noticeably slower as the lyrics folder grows. Every lookup works out the recording (live, instrumental and so on) of every file name in the folder, even though only a few names ever come close to the song. With a folder of thousands of files, that up-front work is a large share of the lookup. The lookup should cost little more than listing and scoring the names. It must pick exactly the same file as it does today, including the fallback where a backing track uses its original's lyrics.

Today `ListLyricsFolder` walks the folder and builds one `TFolderLyric` per regular ".lrc" file that is not in `Skip`. Each entry holds the path, the stem and `RecordingOf(Stem)`. `FindAmong` then keeps only the entries whose recording equals the track's and scores each stem against `Key` with `StrSimilarity`. It keeps the last stem at or above `kGoodMatch` and stops early at `kPerfectSimilarity`. If none qualifies, it runs `BestFittingName` over the stems of that recording. The backing-track fallback walks the whole list again, looking for any entry whose recording `FitOfRecording` calls the original of the track's, and repeats the search for that recording.

The cost is that `RecordingOf` runs for every file, while only a handful of names ever matter. A name matters only if it reaches `kGoodMatch` in the first pass, or if it beats the current best fit in `BestFittingName`. Parsing version marks out of thousands of names is comparable to the scoring itself, so it roughly doubles the lookup. The fix is to compute a file's recording lazily, only when a name has already passed the cheap test, and to cache it.

I will replace the list and the free functions with a small class, `TFolderLyrics`. It keeps parallel vectors of paths and stems, plus a vector of `std::optional<std::string>` for the recordings. I use optional rather than an empty-string sentinel because an unmarked name probably yields an empty recording, which is a real value. `Find` swaps the order of the checks: score first, then recording. Because the loop still visits files in folder order and applies the same conditions, `Best` ends up at the same file as before. For the name-rule pass, I do not want to build a filtered stems vector, since that would force every recording again. Instead `BestFittingName` gets an optional `std::function<bool(size_t)>` Accept argument, defaulting to null so other callers are unchanged. It is consulted only when `Fit > BestFit`, so the recording is read only for names that would actually become the new best. Indices stay in folder order, so "first among equals" still holds.

For the fallback, scanning the folder to discover whether an original exists is both wasteful and backwards. The original's recording can be derived from the track's recording alone. So I will split `FitOfRecording` in two: `OriginalOfBackingTrack` returns the joined kinds without the backing mark, or nullopt when the song is not a backing track. `FitOfRecording` then becomes a comparison against that result, so both paths share one rule. `FindLocalLrc` calls `Find` with the original's recording only when the first search is empty and an original exists. If no file has that recording, `Find` simply returns empty, as the old loop did. The cache carries over between the two `Find` calls.

Edge cases to watch are these. `BestFittingName` stops once `BestFit` reaches `ArtistAndTitle`, and with Accept it only counts accepted names, so a rejected perfect fit must not end the loop. It does not, because `BestFit` is updated only on acceptance. Names that fit `None` never reach Accept. The `Skip` and regular-file checks and the ".lrc" stripping stay the same in the constructor.

Tests should pin down that a given folder yields the same file as before. The cases are: a good similarity match of the right recording beating a better-scoring name of another recording, the perfect-score early stop, the name-rule fallback skipping fitting names of other recordings, and a backing track falling back to its original's file only when it has none of its own. `OriginalOfBackingTrack` deserves direct tests: "instrumental+live" gives "live", and a non-backing recording gives nullopt. `FitOfRecording` should still return its three values as before.